Writing a long run of forms to an ESC/P 24-pin printer spends far more time than it should converting pages into printer dots. Every form paints into a freshly allocated page-sized grey image, 360 × 180 output copies it again to merge row pairs, and turning each band into pin columns goes dot by dot over eight rows at a time. Big batches therefore take noticeably long to spool. The printer stream must come out byte for byte as it does today, for both horizontal resolutions and for sheets and continuous paper. Only the work behind it should shrink.

Today `renderPage` is a public static that builds a new `QImage` for every form, sized to the page plus the fractional top offset. At 360 dpi across it paints at 360 × 360 and then allocates a second image, keeping the darker of each two rows. `writeForm` converts to Grayscale8 if needed and hands the grey image to `band`. `band` finds the ink's horizontal reach by testing the high bit of eight grey bytes at a time. It then builds three bytes per column by looping over eight rows for each dot, substituting a kept white row (`m_white`) for rows past the image's end. Grey bytes cost eight times the memory traffic of bits, and that inner loop works one dot at a time.

My plan is to keep one canvas for the whole run in a member and repaint it white each form. The fractional offset adds at most one dot row, so I size it for the page height plus one row times `rowsPerDot`. Then it is reallocated only when the width changes or it is too short. Right after painting I pack the canvas into one bit per dot, ink set, leftmost dot in the high bit. I OR the `rowsPerDot` source rows into the same output row, which gives what taking the minimum and then thresholding did. Eight grey bytes load as a little-endian quint64, I invert and shift out each byte's high bit, and a multiply by 0x8040201008040201 gathers the eight bits into the top byte. A scalar tail handles widths that are not a multiple of 8, with the same `< 128` threshold as before.

With bits in hand, `band` can find the reach in whole bytes, skipping zero 64-bit words. It then turns each 8 × 8 block (eight rows of one byte) into eight column bytes with a standard three-step transpose, skipped when the block is empty. Rows past the form's end now read as zero bits, so the white row goes away. I loop over all three groups of `kPins`, padding with zeros, instead of stopping at the last real row. I considered keeping the grey image and just vectorising the old column loop. That still walks eight times the data and leaves the row-merge copy, so packing once is the better split.

Edge cases need care. `m_columns` is now only grown, never cleared, and only columns from `from*8` through `to*8+7` are written. The search for the last dot must therefore clamp to `m_dotWidth`. The search for the first dot is safe because `to >= 0` guarantees some nonzero byte in the range. `start` rounds `first` down to a 1/60 in step and can fall below `from*8`, into stale column data, so those columns between `start` and `first` must be zeroed explicitly. Padding bits past the width are never set by the pack, so they cannot add ink.

`writeForm` still takes an image, since callers (tests, probably) feed it dots directly. It becomes a thin wrapper that packs with `rowsPerDot` 1 and calls the shared writer. `writePage` renders and then calls that same writer. The header needs `<QImage>` for the member, plus `<vector>`. Whatever still calls the public `renderPage` needs a look, because it goes away. The CUPS driver test probably has to build its pages of dots another way.

A test should pin down that the stream is byte-identical to the current output for real forms at 180 and 360 dpi across. It should cover sheets and continuous paper with fractional form tops, so canvas reuse across differing heights is exercised. It should also include a form whose width is not a multiple of 8 with ink in the last few dots, and a band whose first dot lies just past a step boundary.